Long-running scripts under the test host's fake drawing windows keep every draw call they ever made in the logs, so memory grows without bound over a long run. Such runs need a way to skip that logging while existing tests keep their logs by default. The fake surface also has to support copying one surface's pixels into another, as the real bitmap copy does.

Today TFakeDrawingWindow always builds its Box as a plain 439 by 350 TFakePaintBox. Every surface and picture canvas that box hands out writes into its Log or PictureLog, and TFakeHost::CreateDrawingWindow has no way to ask for anything else. The fix is to let the window take a keepLog choice and pass it to the paint box, which then gives its surfaces and picture canvases a null log pointer. The host carries its own KeepLog and hands it to each window it makes. Both the window constructor and the paint box default to true, so current tests keep their logs. Box now has to be set up in the constructor's initializer list, and it must still be declared before DrawCanvas, because TDrawCanvas is built from a reference to it.

For CopyFrom on TFakeSurface, I use dynamic_cast to accept only another fake surface of the same width and height, and return false for anything else. I copy only C.Pixels and record no call, since a real bitmap copy draws nothing either, so the log must not change. Tests should check that a copy carries the pixels and leaves the log length as it was. They should also check that a mismatched size is refused, and that with logging off the window's Log and PictureLog stay empty after drawing.